Wrapped text inside a vertical box nested in another box gets the wrong natural height, because its width is not known when the size is measured. Child layouts also lag while windows are hidden. As a result, combo boxes and edit fields inside hidden or nested windows can end up misplaced. The layout should be correct even before anything is shown.

Today GetDesiredSize for a box layout asks every visible child for its size with a width limit of -1, so a vertical box nested inside another box measures wrapped text as if it had unlimited width. Only UpdateChildrenPosition computes a width limit, inline from size_ and extend_. Placement of grandchildren depends on resize events, and hidden widgets probably do not get them yet. SComboBox and SEdit size their inner Qt widget in resizeEvent, and SEdit even calls resizeEvent(nullptr) by hand.

I'll move the width-limit logic into a shared helper, ChildWidthLimit, that reads the new accessors GetSpecifiedSize and GetExtend. GetDesiredSize will use it against the inner width, after margins. UpdateChildrenPosition will recurse into each placed child and call a new virtual OnLayout hook, which the wrapping controls override in place of resizeEvent. I'll clamp the limit at zero so that a large extend cannot produce a negative width. Tests should check the height of wrapped text in a nested vbox, and the geometry of an edit or combo under a parent that is hidden.